Two things get in the way of testing and using the Qt front end. First, tests have no way to drive the time step with a clock they control, so anything time-dependent, including what gets recorded, can only run against real time. Second, when a dialog filter's description already shows its patterns, such as "Bitmaps (*.bmp)", the Qt dialog repeats them. Tests also cannot reach the filter conversion directly. Tests should be able to supply their own clock, and each filter should show its patterns exactly once.

Today `GetClock` returns `recordingClock_` while recording and otherwise returns the real `clock_`. `Record` always wraps `clock_` in a `RecordingClock`. A test therefore cannot put its own clock underneath. I'll add a test-only pointer, which the header defaults to null. `GetClock` falls back to it before `clock_`, and `Record` wraps it when it is set. The ternary uses `static_cast<Clock&>(clock_)` so that both branches have the same type. The `RecordingClock` captures its source when `Record` runs, so the pointer must be set before `Record` and before start-up, and the header comment has to say so. Replacing `clock_` itself would be more intrusive than a nullable override.

`QtFilter` splits the spec on '|', takes the entries in pairs, and appends " (patterns)" with ';' turned into spaces. A description that already ends in brackets gets them twice. I'll trim the description. If it ends with ')' and contains '(', I cut it at the last '(' and trim again. With the last '(', "A (x) (y)" keeps "A (x)". Any description ending in brackets loses that bracket, even when it holds plain words, and I accept that. A trailing unpaired entry is still ignored. I'll drop `static` and declare the function in the header so tests can call it. Tests should pin down the plain case, the already-bracketed case, a multi-pattern entry, and a recording that reads from the injected clock.